The test suite keeps re-implementing the same small helpers in separate files. The settings tests have their own private way to write a file's contents, and they sleep through raw standard-library calls. Other test files each define their own "now", "sleep", "pause" and deadline-polling loops, and repeat the same Xvfb skip check. These copies drift apart and clutter the tests. I want one shared support set for file writing, clock and sleeping, and every test, the settings tests included, should use it. What each test checks and how it behaves must stay exactly the same.

In the settings tests, an anonymous-namespace helper `Write` opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the contents in. It is used in many places. It fills the settings file for each table case in `WhatAFileHoldsAndWhatIsReported`. It puts a plain file where the settings folder should be. It plants the "precious" target, a half-written `.tmp-Zz9Zz9` draft and a player's `.backup`. It also seeds files for the mode/symlink test and the two-writers test. Separately, `ASaveChangesItsKeyOverWhatTheFileHoldsNow` waits 20 ms with `std::this_thread::sleep_for(std::chrono::milliseconds(20))` before the first save, and `<chrono>` is included only for that.

Nothing here is broken. The need is duplication. The stopped-process test has its own `Now` and `Sleep`, the display-loss test its own `Pause`, and `GameProcess` its own `After` deadline plus a hand-rolled polling loop. The built-game test has yet another polling loop inside `WaitForContents`. I am gathering these into a clock support header with `Now`, `Sleep` in seconds as a double, and a `WaitUntil(seconds, interval, predicate)`. The settings tests should use the same `Sleep` rather than stay the odd one out. The file writer goes to the shared support code as `WriteFileContents`. It probably belongs next to `FileContents`, which other tests already read files with, but I still need to check where that lives and that this file pulls it in.

I could keep the local `Write` because only this file uses it. But a shared reader with no matching writer invites the next test to write its own again, so the writer should be shared too. For the sleep, `Sleep(0.02)` keeps the 20 ms delay and reads the same as the other tests' waits. I am not turning this wait into a `WaitUntil`. It is not waiting for a condition. It only gives the second writer's thread a head start, so a plain sleep is the honest form.

The main edge case is the open mode. Several cases write bytes that are not plain ASCII, and some expect a file to be replaced completely. So the shared writer must open in binary mode and truncate, just as `Write` did. Otherwise line endings or leftover tail bytes could quietly change what `WhatAFileHoldsAndWhatIsReported` is testing. The call that writes over `m_folder` after `fs::remove` must still create a regular file at that path. Writing through a symlink should not come up, because the drafts test creates its links with `fs::create_symlink` and never writes to them.

Once the sleep goes through the clock header, `<chrono>` can go. I still need to confirm that nothing else in the file uses `std::chrono`. `<thread>` must stay or be reachable some other way, because `std::thread` is still used for the second writer. The other files move the same way. The stopped-process test drops its local helpers and waits with `WaitUntil(40.0, 0.01, ...)`. `GameProcess::WaitForExit` becomes a `WaitUntil` with a 0.02 s step, keeping its final `ReadPipes(true)` and its false-on-timeout result. `WaitForContents` keeps its 0.05 s step. The copied Xvfb skip blocks become `SKIP_WITHOUT_XVFB()`.

For tests, the existing settings tests are the measure. Every case should pass unchanged, which shows the shared writer produces the same bytes and still truncates. The symlink and draft tests should still find the precious file untouched. The two-writers test should keep its timing. `WaitUntil` itself deserves a check that it returns true as soon as the predicate holds and false once the deadline passes, because `WaitForExit` and `WaitForContents` now depend on that contract.